Today a Dataset always selects every column of its table, and on every move it converts every value through the dialect, even when a screen or report needs only a handful of fields from a wide table. I want to be able to say, while the dataset is closed, which fields it reads, written as a ";"-separated list such as "Codigo;Produto;Venda", with an empty list meaning all fields. Fields left out must throw DataError when read or set. Editing must not touch them, and a row inserted through this dataset must leave them empty. This makes moves cheaper on wide tables.

Right now the constructor builds m_columns from rowid plus every field's quoted column. readRow walks all of m_table->fields and runs dialect.fromDb on each value straight into m_row. So a move always pays for every column, both in the SELECT and in the decoding. valueAt and setValueAt only check the index range, and edit() copies the whole m_row into m_buffer. Nothing lets a caller narrow what is read.

I'll keep per-field state. m_readable marks each field as read or not, and m_readFields keeps the indexes in table order. setFieldNames parses the text with the existing fieldList, which resolves names in any case and throws for unknown ones. An empty list marks every field readable. The readable fields are kept in table order, not in the caller's order, so fieldNames() returns table names in table order. It refuses to run while the dataset is active, because the open cursor's column positions depend on the list. It also has to clear m_statements, since cached queries were built for the old column list. m_columns is rebuilt by a shared buildColumns, which the constructor calls too.

While I'm here, I'll make decoding lazy. readRow just stores q.value(column++) into m_raw for each read field and marks it undecoded. decoded(i) runs fromDb the first time a field is asked for, which is why m_row and m_decoded become mutable. The alternative is to keep decoding eagerly, but only for the chosen fields. That would be simpler, but the lazy way also helps datasets that select everything and look at few fields. clearCurrent must reset m_raw and m_row and mark every field decoded, so an empty row never decodes a stale value. I'll also cache each field's quoted column in m_quotedColumns and use it in orderBy, insertRow and updateRow instead of re-quoting each time.

Access goes through a new requireField. It throws for an index out of range, as before, and throws for a field not read, naming the field and the table. Both valueAt and setValueAt use it, so a field left out cannot be set in edit or insert either. edit() now builds a buffer of fieldCount() nulls and fills only the read fields from decoded(). updateRow writes only fields flagged in m_changed, and since unread fields can never be set, they are never written and the store keeps their values. insertRow skips null values, so an unread field is left to the store's default. An AutoInc field is the exception: a null AutoInc value is still numbered by the store even when it is left out. The ordering keys in m_order always come from the primary key. They do not have to be selected to be used in ORDER BY, which is probably fine. Whether findKey or locate read key fields through valueAt still needs a look, in case a narrowed dataset without its key breaks them.

setMaster resolves master fields against the master's table. It now also has to reject fields the master does not read, because masterChanged would otherwise throw later when it fetches their values. hasField answers that question with the name trimmed, so it matches how setMaster splits the list.

The test should open a full dataset and a narrowed one on the same table. It should check the order and case that fieldNames() returns, that hasField is case-insensitive, and that setFieldNames throws while the dataset is open. Reading or setting an excluded field should throw. After an edit and post through the narrow dataset, an excluded field should keep its value. An insert through it should leave the excluded field null. Finally, setMaster against a master that lacks the linking field should throw.